Drawing the hall is slower than it should be once the crowd fills up. Every person's gun, body and face is textured even where people standing in front cover them completely, the back wall is textured even where the floor covers it, and blending and alpha-test state is switched on and off for every single quad. I want the hall drawn with much less wasted texturing and state switching while the picture stays the same. Half-transparent flames and singing mouths must still show the people behind them, and at most the soft edges of overlapping people may shift very slightly.

Right now draw_hall draws the back wall first and then the floor, and afterwards walks the crowd cells from 0 to CELL_COUNT, calling draw_person for each person. draw_person works out the bob phase and then draws the gun (if ARMED), the body and the face through draw_entry with PERSON_ALPHA_REF, followed by the mouth (SINGING, alpha_ref 0) or the fire frame (BURNING, FIRE_ALPHA_REF). Every draw_entry call on a blended entry turns on GL_BLEND, sets the blend func, possibly turns on the alpha test, binds the texture, draws the shared quad list and then switches everything off again. On top of that, glRotatef runs even when the angle is 0.

The cost has two sources. One is the constant state switching. The bigger one is fill: because the cells are drawn in their stored order, people further back are often textured first and then painted over, and the wall is fully textured before the floor covers its lower part. The depth test can only throw away a fragment before it is textured if whatever is in front of it has already been drawn.

So I am going to separate the drawing state from the quad itself. draw_entry will keep its current behaviour by wrapping a bare quad-drawing method in a begin/end pair that sets and clears blending and the alpha test. The crowd code can then call begin once, draw every person's opaque parts as bare quads, and call end once. Those opaque parts are drawn nearest first: the camera looks down -z, so the last row is the nearest one, and I loop rows from GRID_SIDE-1 down to 0, taking columns in order and indexing the cell as column * GRID_SIDE + row. Inside a cell the order stays as it is. The mouths and flames go in a second pass in the old cell order, drawn after everything opaque, so a translucent flame blends over the people behind it and not over an empty buffer. On the wall, I swap the order so the floor comes first. That only works if the wall really is opaque when drawn with alpha_ref 0. I believe it is, but I need to check its blend flag.

I could also have sorted the people by depth individually, but the grid already provides an ordering that is good enough. The one visible price is at the rims. With the alpha test at 0.95, a fragment that passes can still have alpha below 1, so the edge of a person in front blends over a different colour than it would when drawing back to front. That is a difference of a few levels at most, and I'll note it in the comment.

Both passes need the same bob pose, so I'm moving the phase maths into one helper and calling it from each pass with the same now_ms. Calling it twice costs two sin calls, which is acceptable. The bare quad path no longer looks at the entry's blend flag, so I should confirm that gun, body and face images are all registered as blended. Otherwise they would now be blended when before they weren't. end_blended disables the alpha test unconditionally, which does no harm when it was never turned on. The see-through pass returns early for anyone who is not SINGING or BURNING.

To test this, I want to render a dense crowd with people in every state and compare frames with the old ordering. The only differences should be a few levels on overlapping rims. Flames in front of other people should still show them through the flame. The gun should appear on the side matching gun_side, and the wall and floor should look the same as before. I also want a check that the row/column traversal visits every cell exactly once.